When a Python user renders a whole plan in the background and an input has transparency, the warning that transparency is lost tells them to "give --alpha keep". That is the command-line flag, which means nothing in Python. Single-picture turns from Python already say alpha="keep". Plan runs from Python should give that same hint, and the command line should keep its own.

Today `RenderOne` builds the warning itself from `kTransparencyLost` followed by a fixed "; give --alpha keep to carry it through the turn". Python's `Turn` builds its own text with alpha="keep". `BackgroundRun` goes through `RenderPlan`, so it inherits the command-line wording. The hint has to come from the caller. I could add a sixth string parameter after `stop`, but every caller would then have to pass `stop` explicitly just to change the hint. Instead I'll group what a caller steers into a `RunControl` holding the stop pointer and a `keepAlpha` string. The string defaults to "--alpha keep", so a default-built control keeps today's command-line behaviour, and `BackgroundRun` passes `&stop_` with `kKeepAlpha`. To keep the sentence in one place, `kTransparencyLost` becomes a `TransparencyLostWarning(keepAlpha)` function that both `RenderOne` and `Turn` call.

The `stopped` lambda now reads `control.stop`, capturing `control` by reference. That works only if `RenderPlan` returns only after every frame it starts has finished, which I should confirm about `RunFrames`. Callers that pass a bare `std::atomic<bool>*` no longer compile, so they still need a look. Tests should check three things: a Python plan run over a transparent input in Filter mode warns with alpha="keep", the command line still says --alpha keep, and stop still prevents new frames from starting.